The duplicate-link check in `GenuineFile::ForEachRecord` sits in the middle of a long function. It walks every key's chain of duplicates, gives each record its place, and refuses on broken links or cycles. Because it is buried there, it cannot be read, tested or reused on its own. The "record at logical page … byte …" wording is also written out twice in the file.

I want the chain check to stand on its own with the same refusals and the same message text. The shared wording should live in one place. A damaged-sample test should prove that a broken duplicate link is still refused with its exact reason.

Today `ForEachRecord` makes two passes. The first pass reads every data page. For each live slot it records the record's address, and for each key with duplicates it records two words per record: previous and next. After checking the count against the control record, it works out `places`. For every key it starts at each record whose previous link is `kNoLink` and follows the next links, numbering records from 1. It refuses in three cases: a record is visited twice, a next link lands where no record links back, or a record is never reached. A local `describe` lambda formats the address. `ReadVariablePart` builds the same phrase by hand in its `where` string.

The logic is self-contained. It needs only the addresses, the flat link array, the duplicate key indices and the page size. I plan to move the first pass's output into a small struct holding `addresses` and `links`. The chain walk becomes a free function that takes that struct, `duplicateKeys`, `pageSize` and the file's name, and returns the places vector. The page/byte phrase becomes one helper used by both `ReadVariablePart` and the new function, so the wording cannot drift. The first pass stays in `ForEachRecord` because it depends on `PageOf`, `m_shape` and the member `Refuse` for the count mismatch.

One alternative is to keep the walk as a private member of `GenuineFile`. That would keep it tied to the class and no easier to test alone, so I prefer a separate header under the genuine directory. The cost is that the free function cannot call the member `Refuse`. It probably has to raise the same refusal itself, using the name it is handed. I still need to check that it produces exactly the same prefix and error code (2) that `Refuse` does. Otherwise the messages users see would change.

I must keep the edge cases intact. With no keys that have duplicates, `linkCount` is zero and the walk does nothing. The index arithmetic, `(i * linkCount + d) * 2` for the previous link and `+ 1` for the next, must stay exactly as it is. The lookup from a link value to a record uses `lower_bound`, so it relies on `addresses` staying in the order the first pass appends them. The struct must not reorder them. A cycle with no head leaves records unplaced and is caught by the final sweep. A cycle reached from a head is caught by the no-link-back check, since the record it returns to links back to another. The broken-link message reports the raw link value as "byte N", and that text must not change. After the move, `ForEachRecord` keeps a const reference to `live.addresses` so the rest of the second pass reads as before.

Other parts of the project also change. The new header needs to be included. Whatever build list names the source files probably needs the new file added, which I still have to check.

For the test, I will add a case to the damaged-sample table in GalTela. I overwrite the key-1 next link of one record ("bless", data page 5, physical page 12, slot at byte 1942) with a value pointing at byte 7, where no record starts. The test should expect refusal code 2 and the full message: "GALTELA.DAT: the record at logical page 5 byte 1942 links its duplicates of key 1 to byte 7, where no record links back". That pins both the shared wording helper and the file-name prefix produced outside the class.